The command-line tool has two gaps. Users cannot cap the size of each output file in kilobytes, and they cannot switch off the automatic upright turning of camera photographs. The graphical fitting page now offers both settings. The command line should expose them too, as --max-kb and --no-auto-orient, so that scripted runs can match the interactive ones.

Today parse() passes an empty list of flag-style options to readArguments. The callback first gives the fitting options their turn, then handles --quality through readNumber with the range 1 to 100, and rejects everything else as "unknown option". ConversionSettings now carries maxKb and autoOrient, and the conversion run reads them. The command line has no way to set either, so it is stuck with their defaults.

I am adding --max-kb through readNumber, the same way --quality works, with bounds of 1 to 1 << 20. These match the range of the spin edit on the fitting page. --no-auto-orient takes no value. It has to be listed in readArguments' flag list, which I assume is what the second argument means, so that it does not swallow the next argument as its value. When it appears it sets autoOrient to false. A local reference to options.fitting.settings shortens the repeated access.

Tests should check four things. --max-kb accepts the boundary values, and values outside 1 to 1 << 20 are rejected. The flag leaves the following file names intact. autoOrient stays true when the flag is absent.